The deployment settings tests spread one concern over three slots: a data-driven trailing-slash test with two rows and a separate test for resolving a relative CA certificate path. Both read the same launcher configuration file, so the split adds bulk without adding coverage. I want them folded into one test that writes a single configuration and checks all of it at once. Base URLs should still end in one slash, the connect page should still come back exactly as given, and a relative CA path should still resolve against the launcher's folder.

Today `trailingSlash` is fed by `trailingSlash_data`, which has two rows: a base given without a trailing slash and a base given with one. Each row writes the same string as both "update" and "connect" into the ini file and also sets `ORVEL_ACCOUNT_SERVICE_URL` to it. It then checks that `updateServiceUrl` and `accountServiceUrl` equal the slashed form and that `connectUrl` is unchanged. `caPathRelativeToLauncherFolder` separately writes `caCertificates` as a relative path and compares the loaded path with `m_folder.filePath` of it. Each test calls `DeploymentSettings::load` on the same folder, and `cleanup` calls `init`, so every slot pays for its own setup.

I merge these into one `trailingSlashAndRelativeCaPath` that writes one ini with three keys. Giving every field a different value tells me more than the old rows did. The update URL goes in without a slash, the account URL from the environment goes in with one, and the connect URL uses its own path, so a mix-up between the fields would show. Between them the update and account URLs cover both data rows: one must gain a slash and the other must not gain a second. I prefer this to keeping the data table because the old rows put the identical string in every source, which could hide a field being read from the wrong source.

There is one gap. I no longer check the file-based update URL in the already-slashed case, or the environment URL in the unslashed case. The normalisation is probably a single helper applied to both sources, but I should check that before I rely on it. The connect URL stays exactly as given, with no slash added.

The test must fix three things. Base URLs end with exactly one "/". The connect page is returned verbatim. A relative `caCertificates` entry resolves against the launcher folder. The private slots declaration needs the three old entries replaced by the new one. Nothing else changes.